Tests that need their own names resolved each bind hosts, resolv.conf and nsswitch.conf over /etc by hand. A second test that resolves names would have to copy that setup. Make it one shared harness step that can be reused. It must keep every lookup off the network and skip the test, naming the file it could not bind.

Today one test file keeps its own table, etc_files. In SetUp it loops over the table, calling mnt_.show for each file and skipping with "cannot bind a file over /etc/" plus the name. The table binds the test's hosts text, a resolv.conf that points at 127.0.0.1 with timeout:1 and attempts:1, and an nsswitch.conf of "hosts: files dns". A name missing from hosts then waits one second at most and never leaves the machine. Nothing in that setup is specific to this test except the hosts text. So I move it into the harness as show_hosts(MountNamespace&, hosts), next to the network-namespace helper. It returns an empty string when done, else the reason.

I return a reason instead of skipping inside the helper because GTEST_SKIP has to run in the test body. A SKIP_UNLESS_HOSTS macro, in the style of SKIP_UNLESS_NETNS, wraps it. The caller must already hold a private mount namespace, so SKIP_UNLESS_MOUNTNS still runs first. The skip message stays the same.